The compressed decoder tells stored from deflated pixel blocks by reading two raw little-endian bytes at a fixed offset. It compares them with a constant kept on the record header. The 6-byte head of the pixel block, which holds the method and the CRC-32, has no reader, writer or validity check of its own the way the other fixed-size headers do. The block head should be read and checked as a unit, with test coverage for stored blocks and for short input.

Today CompressedDecoder::decode pulls two bytes from CompressedHeader::kMethodAt and compares qFromLittleEndian against CompressedHeader::kStored. The CRC that follows is never parsed there. The method and deflate constants, plus kBlockHeadSize, live on CompressedHeader, even though they describe the pixel block and not the 16-byte record header. Every other on-disk structure, such as PlainHeader, RunLengthHeader and RecordPlacement, has a read that takes a pointer and a length and refuses short input. This one doesn't.

I want a small struct for the block head that holds the method and the crc. Its read returns nothing when the pointer is null or the length is under six bytes. Its write mirrors read, and isValid accepts only stored or deflate. The CompressedHeader constants become aliases of the new ones, so existing callers keep compiling. The decoder then reads the full six bytes starting at CompressedHeader::kSize, which is the same 16 as kMethodAt, and decides on stored through the parsed head. Because the reader has already checked that it got exactly sizeof bytes, dereferencing the optional there is fine. The decoder still treats any non-stored method as deflate. I haven't touched that here, and its handling of invalid methods probably deserves a look. I'm also making the LibraryFront helpers constexpr while I'm nearby.

The tests should pin a stored fixture record. Reading at CompressedHeader::kSize should give a valid head, the method should be kStored, and the crc should come back as 0x12345678. A head with method 3 should be invalid. The too-few-bytes table should also gain a row for the new reader at its declared size, which means the switch can no longer fall through to RecordPlacement by default.